A rotation of the address book's file generations ("database.001", "database.002" …) is not safe if the process is killed partway through. Generations can sit under temporary "_database.nnn" names at that moment, and the next copy deletes every such file, so generations are lost. A failed shift can also replace a generation with the one below it. The open that restores from the generations may miss them too. A rotation killed at any point should leave the generations either as they were before or as they would be after. None should be lost or overwritten, and the next copy or open should finish or undo it.

Today ExecuteCopy writes the new copy in full under a staging name and flushes it, and only then shifts the older generations. The shift uses "_<title>.<nnn>" names while it runs. Going by the header, the scheme probably moves every generation aside and then back. The only cleanup is RemoveShiftLeftovers, which deletes every "_<title>.*" file in the folder. If the process dies after some generations have been moved aside, the next run throws away the only copies of those generations. The -2 result also admits that a generation "may have been replaced by the one below it". On top of that, RecoverAddressBook reads the generations without looking at leftovers, so after a killed rotation it can miss some of them.

I want a sequence in which every intermediate state is valid on its own. The copy still goes to the staging name "_<title>.000" first. The shift then works downward with single renames. It finds the highest free number, or uses the kept number if none is free, which drops the oldest generation. Then it renames g to g+1 for each g below that, so each rename fills the name the previous one just freed. At any moment each generation exists exactly once, with at most one number free. The last step renames the staged copy to 001. A rename failure just stops the shift: nothing has been overwritten, the copy stays staged, and the next run continues from the gap. That is why ShiftAndPlace returns a bool instead of tolerating partial overwrites.

Recovery goes into FinishInterruptedCopy. First it clears stale temporaries of the staged copy. Then it settles old-style "_<title>.nnn" files with nnn of 1 or more: such a file goes back to its number if that number is free and within the kept number, and is deleted otherwise. Only exactly three digits from 001 up count, so _000 stays the staged copy. If a staged copy exists, I scan from the kept number downward for a free number below a present generation. Finding one means the shift had begun, so I finish it. Otherwise the process was killed before any rename, and the staged copy is dropped. A gap made by hand looks the same as a begun shift, but completing it still yields a valid folder, and a gap in a normal run also stops the shift without dropping anything. With a kept number of 0, only leftovers are handled and the result stays 0.

ExecuteCopy calls this first. RecoverAddressBook has to build its CFileHistory early and call FinishInterruptedCopy before CDBRestore reads the generations, and the comment at the top of that file should say so. The header text and the -2 meaning change to match. I still need to check how the rest of ExecuteCopy handles staging and flushing once this is in place.

For tests, the rotation table gets a gap case: 001 and 003 with n=3 becomes current, g1, g3, with 003 untouched. It also gets an earlier-version case, where "_database.001" returns to its number before the rotation. The main test forks a child, installs a step hook that raises SIGKILL at step k for each k, and then opens again. The folder must equal either the before state or the after state, never one with a gap or a lost generation. That needs platform::TestStep calls before each shift rename and before the placement.